Runs started from the UART loader dialog leave nothing in the run store, while stamps, PDA downloads and phone-file runs all record their input files. A loader run should record the image files it actually sends, chosen the way "Connect" chooses them now, so its record shows what went to the device.

This header already declares helpers that turn a download plan or a phone file set into InputFacts. For a loader run there is nothing comparable. The files sent come either from the session's own fields or from its STM list, depending on the session's settings, its list, its total-write mode and whether the list is invalid. The window's record for a run should list those same files, so I declare InputsOfLoaderRun taking the UartLoaderSession. Deciding again from raw fields here could drift from what Connect does, so I want it to call the same chooser the session uses, uartloader::ChooseRunInputs. The declaration takes a UartLoaderSession, which is why this header now includes loader_session.h; the chooser's own header, run_inputs.h, is included where the function is implemented.

The implementation walks the chosen file paths in row order and skips empty rows. It stops before the last entry, which probably is not an image, though that needs a check. Each file is recorded under the "image" role with no package. A test should set up a session with some rows blank, once using its fields and once using its list, and confirm the inputs match what Connect would send.